Looking up a program such as xdg-open on PATH can run the wrong file. A PATH entry whose bytes are not valid UTF-8 gets decoded into different text and then names another folder. For example, "bin" followed by an overlong "A" becomes "binA". Such entries should be skipped so the lookup only uses folders exactly as PATH spells them.

Today `BrioLauncher::findOnSearchPath` reads PATH through `juce::SystemStats::getEnvironmentVariable` and splits it on ":" with `StringArray::fromTokens`. JUCE decodes malformed bytes leniently. The overlong pair \xc1\x81 comes out as "A", so an entry ".../bin\xc1\x81" is searched as ".../binA", a folder someone else may have created. Once the value is a `juce::String`, the original bytes are gone, so no check afterwards can tell the two apart. I need to read PATH as raw bytes, split it there, and drop any entry that is not well-formed UTF-8 before it becomes a `juce::File`. I'll go through the helper in `BrioFolderListing`, the same place the home-folder handling for the trash and settings goes. The existing rule that skips empty entries stays.

The test plants an executable xdg-open in tmp/binA. It then puts each malformed entry in front of the usual PATH in turn: a single overlong "A", a long run of overlong pairs, and a multibyte sequence cut off at the end. In each case the lookup must return the stub opener further along the path. PATH is restored afterwards.